kuvclip handles `.xls` files that keep their data in a "Workbook" stream and offers them on the clipboard as Biff8. Older Excel 5/95 workbooks keep their data in a "Book" stream instead, and `show` cannot open them today. Such a file should be offered on the clipboard as Biff5 and pasted through the BIFF5 reader, so its cells come out like any other workbook's. A compound file that has neither stream should fail with one clear line: "not a workbook (no Workbook or Book stream)". Old workbooks are common enough that this gap matters.

Today the tool finds a compound file, takes its workbook stream and offers it by that stream. The existing test "WorkbooksAreOfferedByTheirStream" shows a "Workbook"-stream file being offered as Biff8. It also shows that asking for Biff5 on that file is refused with "cannot be offered as Biff5 (only as Biff8)". So the tool already ties the offered format to the stream. What is missing is the other direction: a "Book" stream should map to Biff5. I need to check what the reading code does now when the stream is named "Book", and whether a file lacking any known stream falls into a vaguer message. The wanted wording for that case is "not a workbook (no Workbook or Book stream)".

I'll extend the stream lookup so it looks for "Workbook" and then "Book". A found "Book" stream should be offered as Biff5, and the paste should go through TkuvInBiff5. I won't try to sniff the BIFF version from the BOF record and then choose the format. The stream name is how the existing code already decides, and keeping that rule keeps the two cases consistent. The version check that produces "Wrong BIFF version" should probably stay where it is. Files with both streams are an edge case: preferring "Workbook" matches what Excel does, so I'll check that order. The error for a compound file with neither stream has to stay a single line and write no partial output, like the other bad-input cases.

The tests need real compound files with chosen streams, and checking one in as data would be opaque. I'll add a test-support helper, BuildCompoundFile, that assembles a compound file from named streams. The BIFF5 test then builds its "Book" stream inline from records: a BOF of version 0x0500 for the globals, an EOF, a worksheet BOF, a DIMENSIONS record and a LABEL holding "old", then an EOF.

The test runs `--trace show`. It should pin down three things:
- the trace reports "offered on the clipboard: Biff5 (";
- the trace reports that TkuvInBiff5 accepts it first;
- the output is a one-column, one-row TkuvCells with CompName kuvInBiff5 and the cell "old".

I'll also add a row to the bad-input table for a compound file whose only stream is "Other". That row expects the new one-line message and no output file.